Two behaviours of quor's output guard have no tests. First, what a run writes before its source is checked is held until the check is done. That hold should live in the process's own memory, so it must keep working when standard output is a pipe under a file-size limit of 0, and on systems where memory files cannot be created. Second, only the first 8 KiB of an existing output file should be judged for binary content. I want tests for both, so that a change to how output is held or how files are inspected cannot quietly break listings or refuse the wrong files.

The StdoutEvidence tests already cover refusals: an output file that holds binary data is refused with "refused to write: <path>: " followed by what was found, and the file is left untouched. What they don't pin down is where the held output waits before the source check, or how much of an existing file the check reads. Both are easy to get wrong without anyone noticing. A hold that quietly leans on a memory file or a temporary file works on a developer's machine and fails under a file-size limit or on an older kernel. A head check that reads too little or too much refuses files it shouldn't, or passes files it shouldn't.

For the first test I take a baseline listing: `-image sample.img -all -csv` into a plain file. I compare every other run with it after dropping the "run time: " line and the lines beginning with "[", which carry the echoed command line and its timestamp. I also require more than 100 lines, so an empty or truncated baseline can't pass trivially.

The cases are a pipe under `ulimit -f 0`, a file with no memory file available, and a pipe with no memory file available. For a pipeline, the shell's status is cat's, so I write quor's own `$?` to a status file and check that it reads "0".

To take memfd_create away, I could shim it with a preloaded library. But that wouldn't cover a direct syscall, and it changes how the binary is loaded. A seccomp filter is better. It is installed in a forked child after PR_SET_NO_NEW_PRIVS, it survives the exec of /bin/sh and quor, and it makes memfd_create return ENOSYS, just as a kernel without the call would. The filter first checks the audit arch (x86_64, i386 or aarch64) so that syscall numbers from another ABI aren't misread. Before exec, the child calls memfd_create once to prove the filter is in force. If prctl fails, or that probe doesn't return -1 with ENOSYS, the child exits with 99. I turn that into -2 and print "not tried" rather than fail, because some sandboxes forbid seccomp. I flush stdout before forking so nothing buffered is written twice.

The second test writes a head into a file, appends a run to it with ">>", and checks the result. I need cases on both sides of the 8 KiB edge. A NUL after 1,000 bytes of text must be refused and reported at 0x3E8. One after 5,000 bytes must be reported at 0x1388, which is past any 4 KiB read. A NUL in the last byte of the head must be reported at 0x1FFF. A GPT header after 512 bytes of text and one after 4096 bytes of text must both be refused, so that signatures are looked for at the usual sector offsets and not only at 0. A NUL or a GPT header just past 8192 bytes must be ignored, and then the run is written.

For refusals, I expect the status kFailed, the exact message using real_name(file), and a file byte-for-byte unchanged. For writes, I expect status 0, the head intact, and "[root]\Documents" found somewhere after it.

Both tests skip when the sample.img fixture is absent. The seccomp helper needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, cerrno and cstddef included. I keep each test in its own anonymous namespace, matching the rest of the file.